The dialog code that finishes start-up once a game folder is known sits among the window plumbing (init, paint, drag icon), away from the game-folder handling that probably drives it. Showing the form sits apart from the fields it fills. The files should read by topic, with no change in behaviour.

Today `StartWithGame` lives next to `OnInitDialog`, `PreTranslateMessage` and `OnPaint`. `ShowForm` sits at the tail of that file after `OnQueryDragIcon`. `StartWithGame` shows the folder in the menu and fills the form from `CSetupForm::FromMission(theMissionSettings)`. It replays each ticked mode box through `ShowPlayerShips`, fills the ship catalogue and the setup list, and sets `m_bStarted`. Per the comment in `OnChooseGameFolder`, a start-up that stopped without a game is completed once there is one, so that handler probably calls `StartWithGame`. I am moving it beside `ChooseGameFolder` and `OnChooseGameFolder`. `ShowForm` goes into the file for the mode boxes and ship fields, and that file's header comment widens to say it covers the form as shown.

This is only a move. The bodies stay identical, and both stay members declared in the dialog's header, so no caller changes. The one thing to check is that `kModeBoxes` and `ModeBox` are visible in the game-folder file. If they are file-local to the mode-box file, they need sharing or the build fails. A test only needs to pin down that start-up with and without a folder behaves as before.